A run that tags, retags or checks a tree reports "File changed while it was read" whenever anything touches a file's metadata during the read. This includes a chmod, a chown, a new hard link, another extended attribute, an access time, or another run writing its own tag. Those change nothing in the contents, yet the file gets no tag and a check reports a false change. Two runs side by side, or one beside a backup tool that sets attributes, should give the same report as a quiet run. A real rewrite must still be caught, even when its modification time has been put back.

Today `changedSinceOpen` in the regular-file class calls something a change if fstat fails, or if the size, modification time or change time differs from what was seen at open. The change time is the problem. It moves for every metadata write, and that includes our own setxattr of the tag from a concurrent run. So any writer of attributes makes a large file that takes many reads look as if it changed. Simply dropping the ctime comparison is not acceptable: a rewrite that restores the modification time with utimensat would then slip through, and ctime is the only trace of it.

So I'll have the file report one of three things: no change, a change of the change time only, or a change of contents (size, mtime, or the file can no longer be looked at). A contents change fails at once, as before. On a change-time-only result, the digest code rewinds the file with a new `rewind` (an lseek through the system-call layer, so it needs a new lseek entry there) and reads it a second time. The digest counts only if both reads agree and the second read finds no contents change. If the rewind fails, or the second read differs, it is still "File changed while it was read". The scripted test file has to gain a sequence of change results, optional rewritten contents and a rewind error so the unit tests can cover each of these rows.

For this end-to-end test I want real concurrency. That means 100 files of 256 KiB each, so every file takes several reads. A thread loops setxattr on another attribute of every file. Meanwhile the pairs tag/check, tag/tag and retag/check run beside each other. Every run must print nothing on standard error and give one of the clean summaries: the tag, check or retag summary of a quiet tree. Which summary a run gives depends on ordering, so any of the three is accepted.